The instrument list for LV2 plug-ins picks up effects as well. Any plug-in with a MIDI input and an audio output is offered, so a MIDI-controlled effect that also takes audio input shows up next to real synths. It produces nothing useful when a track plays it. Only instruments should be listed, meaning plug-ins of the instrument class or MIDI-played sound sources without an audio input. Also, when a plug-in cannot be created, the status line shows an English reason in a Japanese window. That reason should be in the window's language and should say what actually went wrong: the plug-in is not installed, it needs a feature this host lacks, or its library would not load or initialise.

Today `instrumentPlugins()` accepts a plug-in if it is of class lv2:InstrumentPlugin, or if it has a MIDI event input and an audio output. A MIDI-driven effect meets the second test, because nothing checks for audio inputs, so it ends up in the instrument list. The fix is to add one condition to that second branch: no audio input. Plug-ins of the instrument class stay listed whatever their ports are, so a synth with a sidechain input is probably still offered. I will update the header comment to match. The discovery test needs three plug-ins from the test plug-ins' folder: one instrument by class, one with only MIDI in and audio out, and one effect with MIDI in plus audio in and out. For each, the test first asserts that `pluginByUri` finds it, holding the world's lock, so that a missing bundle fails loudly instead of passing as "not listed". Whether `midi-effect` and `unloadable-synth` already exist in that folder still needs a look. I will add them if they do not.

For creation errors, the current test only checks that the text contains "not installed". The message reaches the status line, so it should be Japanese and specific. I want three cases, each compared as an exact string. The first is an unknown URI, which names the URI. The second is a plug-in whose required feature the host does not offer, which names the missing feature URI, not the plug-in. The third is a plug-in whose library cannot be loaded or instantiated. The third case is easy to reproduce with `midi-effect`: its library describes a different plug-in, so instantiation fails. That means one test bundle serves both as the effect that discovery must skip and as the load-failure case.

Exact-string checks are deliberate. A substring check would let a reason come through in the wrong language or with the wrong URI. I keep one `error` string per case so that text from one case cannot carry over into the next.